The account-area tests open a real settings window for every case. Three of them do little more than repeat the start of the main sign-in flow: refusing bad input, showing the backend's error, and explaining why a sync uploaded nothing. Each pays again for the window and the session setup, and together they overlap heavily with the flow test. I want the same behaviour checked with fewer window openings. That means refusals, backend errors in amber with the typed text kept, the no-stats and private-mode refusals, and a rejected refresh during an upload, each checked at the point in a real flow where it naturally happens.

Today `SendVerifySyncAndSignOutInTheRealWindow` walks the happy path. It sends a code, verifies it, syncs, then signs out. `FollowsChangesMadeElsewhere` fakes a rejected refresh by calling `auth->signOut()` directly. Around them sit `RefusesWhatCannotBeRightWithoutARequest`, `ShowsTheBackendsTextInAmberAndKeepsWhatWasTyped` and `SyncNowSaysWhyNothingWasUploaded`. Each of the three opens its own window, and most of them re-run a `sendCode` or a session setup that the flow test already does.

My plan is to fold the refusals into the flow where a user would hit them. Before the first real send, the empty, whitespace-only and at-less addresses must each give "Enter a valid email address" and leave `sendCodeButton` enabled. I check the button on every iteration rather than once after the loop, which is slightly stronger. A refresh then clears the line. Next comes a 429 send whose `msg` is shown in `Theme::amber`, with the address kept and the state still "eb". Only then is the trimmed address sent, so every later request index moves up by one: the email is request 1, the token request 2, the upload request 3. The counts become 3, 4 and finally 4u after sign-out. The bad codes, none of them six digits once trimmed, go just before the real verify.

For sync, the flow test no longer sets `stats` up front. The first Sync Now click therefore gives "No stats available yet". After that I set `stats` with `crackedScore` 64 and turn on private mode, and the next click must give the private-mode message. With private mode off, the 201 upload goes through. No request leaves during the two refused clicks: `waitForRequests(4)` and the final count of four requests would be off if one did. That replaces the old `drainEvents()` and empty-requests check.

The rejected refresh moves into `FollowsChangesMadeElsewhere`, where it replaces the hand-called `signOut`. That makes the test honest about what it claims to follow. I store the session expiring at `now + 30` so an upload has to refresh first, and set `stats` so the upload is attempted. A 401 "Invalid Refresh Token" must then leave "Sync failed: Invalid Refresh Token" on the line and the state at "eb", and `lastSyncDate` must stay unset. The rest of that test, the sign-out clearing a typed code and the server config change, stays as it is.

One check I am dropping rather than moving: the long 500 message wrapping and the content view growing by the label's height. It depends on layout measurements that do not fit naturally into the flow. If that behaviour still needs a guard, it probably deserves a small test of its own later. I will not claim it is still covered.

Edge cases to watch: the error line has to be readable between clicks without draining events, which the old tests already relied on for synchronous refusals. Private mode has to be switched back off before the real upload, or the flow stalls. And the 429 send must not advance the state, or the later "Code sent" assertion would pass for the wrong reason. The settings stepper test elsewhere is being trimmed in the same spirit, to fewer presses with the same coverage of starting from the default and stopping at the flare's top.